Every time a path finishes, its row is written on its own, and the worker or detector that finished it has to wait for that write to reach the disk. With many paths finishing close together, this means many small transactions and threads sitting idle on disk I/O. Finished rows should instead be written in the background, shortly after they arrive and grouped so that many share one transaction, with no worker or detector blocking on a flush. Stop must still write everything that is queued before the databases close.

Today the `TaskManager` collects work in `m_deferred` under `m_deferred_mutex`. `FlushDeferred` drains it in a loop built around `m_io_mutex`. With `wait` false, it only leaves the work to a thread that is already flushing. If no thread is flushing, the caller does the flush itself. So whoever queues a row, probably a worker or detector through `Defer`, can end up running `RunDeferred` and waiting for the disk. Rows also go out about as soon as they are queued, so each transaction holds few of them. Stop ends with `FlushDeferred(true)` so the leftovers are written before the databases close.

I want one writer thread that lives from Start to Stop. It sleeps on a condition variable tied to `m_deferred_mutex` until something is queued. Then it waits a short gather window of 20 ms, or until 512 items are queued, whichever comes first, and calls `FlushDeferred(true)`. A non-waiting `FlushDeferred` then only notifies the writer while it runs, so callers never touch the disk. Outside Start–Stop, for example before Start, it keeps its old behaviour. I prefer this to keeping the inline flush and merely batching it, because the point is that queueing threads never wait. I prefer it to a timer, because the thread wakes only when work arrives. The wait loops recheck their conditions, so spurious wakeups are harmless. A second Start starts no second writer while the writer runs.

For shutdown, Stop first sets the stop flag, wakes the writer and joins it, then runs its own synchronous `FlushDeferred(true)`. The writer deliberately returns without flushing once stopped, since Stop writes the rest. The header needs `<thread>`, the new members and updated comments. The destructor path still needs a look, because a joinable `std::thread` must not be destroyed. Tests should pin down four things: queued rows become visible within roughly the gather window; many rows share one flush; nothing is left queued after Stop; and Start/Stop can be repeated.